Splitting a registry subkey into levels is slow for keys with many levels, because every backslash triggers a rescan of the key from its start. It should take one pass over the key. A backslash that is the trail byte of a double-byte GBK character, as in "乗", must still not split a level. Callers that walk a text need a way to step by whole characters.

Today the step rule "two bytes for a lead byte with a byte after it, else one" is written out inline in IsCharStart, FindLastChar and FindText. SplitKey walks the key byte by byte and calls IsCharStart at each backslash. IsCharStart scans from byte 0 every time, so a key with many separators costs quadratic time. The fix is to walk SplitKey by characters instead. Keeping IsCharStart at each separator and caching its result would only hide the cost. So I am pulling the step rule out into a public CharLength(text, i) and declaring it in the header. The IsCharStart comment there should say it scans from the start and that loops should step by CharLength. The three inline copies then call it.

In SplitKey, a one-byte character that is '\\' separates levels. Otherwise the whole character, one or two bytes, is appended. A lead byte at the very end counts as length 1, which keeps the current behaviour. A test should create "Software\\乗\\子项" and check three things. First, "software\\乗" exists, regardless of case. Second, "Software\\\x81" does not exist. Third, the JSON dump keeps the full path.